When a plug-in object is destroyed and a new one is created in the same loaded library, the logger is torn down and rebuilt from scratch. The new object loses the target setup the last initialisation left, so early messages land on stderr again. The logger should live as long as the library, not as long as any one object.

Today each AppModule takes a logger reference in its constructor and drops it in its destructor. Logger::Release destroys the logger when the count reaches zero, and that unregisters every target. So destroying the last plug-in object throws away whatever the last Initialise did, such as removing the console targets. The next object's Create then builds a fresh logger with standard-error registered again, and anything it logs before its own Initialise shows up on stderr. I want the library itself to hold one reference, taken when the logger is created, with a flag recording that it is held. A constant-initialised static whose destructor runs on unload gives that reference back through a new Logger::ReleaseLibraryReference. That is more dependable than relying on the objects to balance counts, because the library is always there.

The library release has to be idempotent, and a final Release must clear the flag so that a later Create takes a fresh library reference. AppModule stops adding and releasing references. The tests that used to destroy a logger by releasing their own reference now also have to drop the library's. One test should show that the logger survives a Destroy and a new Handshake without writing to stderr.